When a log is badly wrong, the command-line tools report the same problem for every record or line, and the terminal scrolls the useful output away. Each kind of repeated problem should be named at only its first few places, with a count of the rest at the end. The tools also need a way to tell when the output stream is the same regular file as the input, as `cat` checks, since writing it would feed the input being read.

Today every problem goes straight through `Messages::say`, so a file of the wrong kind yields one line per record. I am adding a small `RepeatedProblems` helper next to `Messages`. Two problems count as alike when their texts match once the quoted parts are dropped, because the quoted part, such as a call or a field value, is what tells one place from another. I keep the quote characters in the key and drop only what is between them. Each kind is said `SAID` (5) times. `sayCounts` then prints "and N more PLACES like it:" followed by the first problem's full text, where `places` is a word such as "records", as the ADIF filler uses it. I cap the tracked kinds at 64. Past that, a new kind is said every time and never counted, which keeps the linear search cheap and loses nothing. An unbalanced quote hides the rest of the text from the key. That is acceptable.

`sameRegularFile` compares device and inode through `fileno` and `fstat`. It returns false when either stream has no descriptor or `fstat` fails, and it requires the output to be a regular file, so a terminal or `/dev/null` never matches. Tests should check that the sixth alike problem is held back and the count line is right, that different quoted values fall into one kind, that the 65th kind is always said, and that a file matches itself but not a pipe.